When stored calendar text has an indented line right after an empty line, writing the events back after an edit can lose one. An indented "BEGIN:VEVENT" is read back as part of the line before it, taking its whole event with it. Every event that was stored must survive an edit.

JoinIcsSegments writes each non-blank line of every segment through FoldIcsLine and ends it with CRLF. It does not change a line's leading whitespace. An indented line that follows an empty line unfolds into a line that starts with a space or a tab. Written that way, it becomes a fold continuation when the text is read again. It merges into the previous line, so an indented BEGIN:VEVENT or END:VEVENT breaks the event boundaries. That is the cause. I strip the leading spaces and tabs before folding. This works because the readers compare names and markers trimmed, so the indent carries no meaning. The loop over l[indent] stays inside the string, because a line whose trimmed form is empty is already skipped. So a non-whitespace character always stops it. Other leading whitespace such as \v is left alone.

The tests should build two events and add an indented BEGIN, property or END after an empty line. They should also cover a folded line and LF line endings. For each case, the joined text must split back into two events that parse the same as the source. Joining again must give the same text. The fuzz target should also check that a second split-and-join is stable.